When an alarm rings but no sound can be played, the wakeup window says nothing about it. The sound server may be down, the sound file unreadable, or the server may refuse the stream. The window still appears and the rest of the alarm works, but the user never learns why it was silent. That matters most for an alarm clock. I want the ringing window to show a short, visible note that no sound could be played and the rough reason, in the current language. It should not crowd the time or the alarm's text, and it should not linger into the next ring.

Today TWakeupForm::startSound hands the alarm's sound, loop flag and ramp to m_hooks.playSound and gets nothing back. Whatever happens in the player never reaches the window. The other files wire a new alarmSoundFailed hook on the sound player that passes an AudioError code to the wakeup form. So the form needs a public entry point, ShowSoundFailure(int), and somewhere to show the result. A code of 0 means "no failure" and hides the note.

The window has free space above the time, so I'll put a new QLabel, lblSoundError, at the top: 16, 6, 393 wide, 46 high. It uses word wrap, a 10-point font and a dark red text colour, and it stays hidden until needed. I'll set its text format to plain, because the message embeds translated strings and should not be read as rich text. It is a note rather than a dialog because the alarm still rings in every other way; a modal box would get in the way of Snooze and OK. I'll also set the accessible name to the same text, so screen readers announce it like the other labels.

The text is built from the code. I'll keep the code in m_soundFailure and not store the finished string, so that DoLanguageChanged can rebuild it through updateSoundError. Otherwise a language switch while the note is shown would leave the old language behind. The hundreds digit picks the reason: 1 for the file, 2 for the server, 3 for the stream. Anything else, including the 4xx case where the device was tried after the server, gets the NoSoundAnywhere text, "neither the sound server nor a sound device answered". The numeric code is appended in parentheses for support. That reason is then put into NoSoundPlayed's "%1". I'll use QString::replace rather than arg, so a translation that lacks "%1" or contains other percent signs does not go wrong. The new language keys 290–294 are added in the language table.

Edge cases. Each ring must start clean, so ShowAlarms resets the failure to 0 once it knows the list is non-empty, before the sound starts. A failure reported for this ring then arrives after that reset and stays. An empty alarm list returns early and leaves the state alone. When hiding, I'll also clear the label's text, though its accessible name keeps the last message. I'm not sure how the failure report interacts with the m_windowComing path, where the sound starts before the window is shown. Since ShowAlarms resets the failure first, a report coming during startSound should survive, but this is worth checking.

Tests should pin down these points: each code family maps to the right reason text, and an unknown code falls back to the "anywhere" text. ShowSoundFailure(0) hides the label and clears it. A new ShowAlarms call hides a note left from the previous ring. A language change while the note is shown re-renders it in the new language with the code kept. And the label is plain text, so markup in a translation is shown literally.